When a blit has to snapshot part of its source first (the path that copies the source area into a temporary buffer), the current code rebuilds the source view so it appears to start before the start of that buffer. That relies on out-of-range pointer arithmetic, which is undefined and can misbehave under sanitizers or optimizers. Separately, drawing an ellipse walks every row of its bounding rectangle even when most rows lie outside the clip region, so huge or mostly off-screen ellipses are needlessly slow. Both should give the same pixels as now, without the bad arithmetic and the wasted rows.

In Blit, when a temporary copy of the source area is needed, each row of `area` goes into `copy` packed at width `cw`. The code then replaces `src` with a Surface whose base pointer is `copy.data() - area.left - ptrdiff_t(area.top) * cw`, with width `area.right`, height `area.bottom` and stride `cw`, so that `src.Row(syy)` and `in[sxx]` can keep using absolute source coordinates. That base points before the vector's storage whenever `area` is not at the origin. Forming such a pointer is undefined even if it is never dereferenced out of range, so this is the thing to remove.

I leave `src` alone and resolve the row pointer per scanline instead. If `copy` is empty I use `src.Row(syy)` as today. Otherwise I index `copy` directly at `(syy - srcBounds.top)` times the copied width, which is `srcBounds.right - srcBounds.left`, since `srcBounds` is set to `area` on that path. The row then starts at the area's left edge, so I keep an `inOffset` of `srcBounds.left` and subtract it in both the unscaled 0xCC memmove and the per-pixel `in[sxx]` read. I could have stored a separate base and column offset on a Surface, but adjusting two reads locally is smaller and touches nothing else that uses Surface. The existing bounds checks against `srcBounds` run before these reads, so `syy - srcBounds.top` and `sxx - inOffset` stay within the copy.

In Ellipse, the loop runs `y` from `r.top` to `r.bottom` and computes spans for every row, whether or not it is visible. I clamp the range to `p.t.clip.top - p.t.offset.y` and `p.t.clip.bottom - p.t.offset.y`, which puts the clip rectangle in the same coordinate space as `r`. The span computation depends only on `r` and `y`, so skipping rows cannot change the rows that remain. If the clip lies entirely above or below the ellipse, the first row is not below the last and the loop simply does nothing.

Tests should cover an overlapping blit whose source area is away from the origin, both an unscaled SRCCOPY and a scaled or other-ROP case. They should check the pixels against the expected result and run cleanly under a sanitizer. For Ellipse, they should check that a clipped ellipse's pixels match the unclipped rendering inside the clip, including clips that cut off the top or bottom and a clip fully outside the ellipse.